When a grid has a column that takes up the free width (AlignColNumber) and ScrollBars is ssBoth, adding enough rows makes the vertical bar appear. The horizontal bar then appears too, even though the align column should simply narrow to make room for the vertical bar. The grid ends up with a needless horizontal bar. I want the bars to settle so that the vertical bar shows, no horizontal bar is left over, and the columns (grid lines included) exactly fill the client width.

UpdateScrollBars works out the bars once. It takes the client size without any bar and asks MaxFirstCell whether rows or columns overflow. It lets each bar make room for the other, and if the result differs from what is visible, it calls SetScrollBarsVisible and then ClampAfterResize. That is a single pass. Showing the vertical bar shrinks the client, and an align column probably responds by changing its width to fit the new client. Column widths can therefore change as a result of the very bar change this function just made, and the decision it made beforehand is now stale. Depending on when the align column resizes, the horizontal bar may be computed from widths that no longer hold. Nothing recomputes it afterwards.

The fix I want is to repeat the calculation after every change, reading GetClientRect and the visible bars afresh each time, and to stop as soon as the computed v and h match what is visible. I cap it at three passes. A column that tracks the client could in principle oscillate, with the bar appearing, the column shrinking, the bar going away and the column widening again, and I don't want an unbounded loop inside a layout routine. Three is enough for one bar, the other bar, and one settle. I considered special-casing the align column inside this function, but that would tie the scroll logic to one column policy. Re-evaluating is general. Whether the align column actually resizes during SetScrollBarsVisible or ClampAfterResize still needs a look. If it doesn't, the loop alone won't help.

The test is a 3-by-2 grid at 300×200 with ssBoth and AlignColNumber 2. First assert that there is no horizontal bar. Then raise RowCount to 40. Expect the vertical bar to be visible and the horizontal bar not to be. Also check that the column widths plus grid lines sum exactly to GetClientWidth.